When brindle fails, it prints the exit reason to standard error in full. A reason that carries a huge project field, such as a 300 KiB folder path, therefore floods the terminal. Standard error should cut that text the same way the program log already does, with the same note.

Today RunModule prints the failure reason with fprintf as "brindle: %s". The text passes through StrEscapeControlChars and nothing else, so its length has no limit. The program log already guards against this. TkqLogging::AddText runs the text through CappedText, which keeps it within kqLogBlockMaxBytes in UTF-8, steps back so it does not stop inside a multi-byte character, and appends kCutNote. CappedText sits in an anonymous namespace, so the runner cannot reach it.

I would rather share that helper than write a second truncation in the runner, so the two outputs can never drift apart. I am moving it out of the anonymous namespace under the public name LogTextCapped, declared probably in foundation/Logging.h. AddText will use the new name, and RunModule will include that header. The cap has to run before escaping, as the log does. Otherwise the note's own CRLF would not come out as the literal "\r\n" text that the test expects on standard error.

The test feeds in a 300 KiB InputDirPath and expects exit code 4. It finds the "folders failed the checks" line and checks three things: the line stays under 70 KiB, it ends with the escaped cut note, and the program log holds the same note.